The test fixtures for the map dialogs and the battle screen have terse or inconsistent names, such as "OpwndsBench", "DialogBench" and "BattleWindowBench", and a few headers are included from the wrong area. The message window and UI resolution headers come from "app", and the item list window comes from "mapscreen". The test suites should use clear, consistent fixture names and the current include locations, so they stay readable and keep building.

The game preferences test includes "tests/mapdialogs/opwnds_bench.h" and derives GamePrefsTest from opwnds_test::OpwndsBench. Its SetUp and TearDown chain explicitly to OpwndsBench::SetUp and OpwndsBench::TearDown. It also pulls message_wnd.h and ui_resolution.h from "app/". The shared fixture is being renamed to OperationWindowsRig in the operation_windows_test namespace, living in operation_windows_rig.h. The UI headers now belong under "ui/". So this file needs the new include, the new using-declaration and base class, and both explicit base calls retargeted. Otherwise SetUp or TearDown would name a class that no longer exists. The message_wnd and ui_resolution includes move into the sorted "ui/" block.

I'm choosing a straight rename everywhere rather than a compatibility alias. A leftover alias would keep the "bench" terminology alive and let the two names drift. Every sibling suite needs the same treatment: battle prefs, taxes, skills, squad description, report, trading, transfer, volunteers and random event. The launcher test moves from DialogBench to DialogRig, and the battle window tests move from BattleWindowBench to BattleWindowRig. Comments that say "bench" become "rig". No behaviour changes: the orientation save/restore and the volume reset in TearDown stay as they are. The existing tests are the check, so they should still compile and pass unchanged.